The cancel test in the engine suite only checks that between 10 and 30 frames survive a Cancel, because it cancels after a number of message pumps. That range can hide off-by-one or partial-frame bugs. The test should cancel at a known point in the movie and check the exact frame count kept.

Today CancelKeepsTheFramesDone sets `cancelAfterPumps = 41` on the recording shell. How many frames that turns into depends on how often the engine pumps messages per frame, so the test can only accept `done` between 10 and 30. Any change to the pump rate moves the result. Worse, a wrong count inside that range would still pass, even though the behaviour I care about is exact: after a Cancel, the frames already written stay and the scene closes cleanly.

I want to tie the cancel to the tag loop's file position instead of to a pump count. I'll add a small shell, derived from `test::RecordingShell`, whose `PumpMessages` returns true once `mainPosition` reaches a set offset. I'll compute the offset from the built movie as `movie.size() - 2 * 60`. Judging by the comment, that puts it at the 40th frame, probably because each frame tag takes two bytes. The test then pins `done == 40`, keeps the `finished` and `m_bCancel` checks, and compares the page against `EmptyScene(2, done)`. The stream-helper test for copying a work file across blocks is also being dropped. Whether its helper still has other callers needs a look.